Sound effects and music are only read as plain disk files, even when the game's data is shipped inside a package set. Loading a wave or ogg by name should find the entry in the packages, and plain files should still work when no package set is given.

Today the default opener, OpenDiskSoundSource, ignores the package set handed to OpenSoundSource. It swaps '\' for '/', fopens the path, and serves reads through a DiskSource backed by a FILE*. CurrentSoundPackages also reads a separate atomic that SetCurrentSoundPackages has to fill in by hand. So a packaged "data/sound/se.wav" is never found. I want the default to be OpenPackageSoundSource(name, packages), built on PackageFileReader::OpenFromPackage. That reader already handles a null set by going to disk, so I don't keep a disk path of my own. CurrentSoundPackages can just return GetPackageFileSystem(), and the setter goes away. I update the header comments to match: the empty opener now restores the package opener.

Offsets must count from the entry's start, not the package file's start. The reader refuses seeks past the entry, so I accept a position beyond Size() without calling the reader, and reads from there return nothing. Windows-style case and separators, as in "DATA\Sound\SE.wav", probably depend on the package lookup, and I need to check that. The test should load a wav and an ogg from a real package, check the decoded bytes, check that the ogg seeks stay inside its entry, and check that a missing entry fails to load.